Names of folders, computers and tables are currently written straight into the SQL text as quoted literals. How a literal has to be escaped differs between servers and their settings: PostgreSQL with standard_conforming_strings off and MySQL by default both treat a backslash specially. A name containing a backslash or a quote can therefore be read wrongly or break the statement. Every back end (SQLite, PostgreSQL and ODBC) should instead pass these values bound to "?" marks, never spliced into the text, so any name reaches the store exactly as written.

In the ODBC back end, Execute, ExecuteCounted and Query each take a plain std::string. Each converts it to UTF-16 with ToUtf16 and hands it to SQLExecDirectW on a fresh statement handle. Whatever value a caller wants compared has already been pasted into that text as a literal, so the driver and server decide how quotes and backslashes inside it are read. The shared interface is moving to a type that carries the text with "?" marks plus a list of UTF-8 values in mark order. This file has to take that type and bind the values rather than ignore them.

Binding one-shot values means calling SQLBindParameter for each mark before SQLExecDirectW, and the buffers must stay alive until the statement has run. I'll put that in a small object that owns the UTF-16 copies and their length indicators, and a helper that builds it, converts the text and executes. Because the object lives in the helper's scope, the buffers outlast the execute call, which is when input parameters are read. All three entry points can then share the helper. I could route these calls through the prepared-statement machinery that TOdbcStatement keeps in FStatements, but that caches by a number (a size_t key) and is built for repeated inserts. For a statement run once, direct execution with bound parameters is simpler. Escaping the literals per driver is exactly what this work is meant to stop.

The buffers need care. I'll reserve the vector of strings up front, so that emplace_back never reallocates and never moves a string whose buffer has already been given to the driver; short strings in particular would change address. Each value binds as SQL_C_WCHAR to SQL_WVARCHAR, with its byte length in the indicator. An empty string needs attention: a column size of 0 is not accepted by every driver, so I'll use at least 1 and reserve that many units so the buffer length I report is really there. Its indicator stays 0, which means an empty string rather than NULL. If a bind fails, Fail reports which value, numbered from 1. The statement handle wrapper should still release the handle as the error unwinds.

ExecuteCounted keeps its rule that SQL_NO_DATA from an UPDATE matching no row means zero rows changed. Query only changes in how it starts executing; column binding and fetching stay as they are. A wrong number of values for the marks is probably reported by the driver at execute time as "query failed" or "statement failed". The SQLite side checks the count explicitly, and I'm not adding that here.

Beyond this file, the declarations of TOdbcConnection's Execute, ExecuteCounted and Query must take the new type so they still override the interface. The SQLite and PostgreSQL back ends get matching changes: SQLite binds through sqlite3_bind_text, and PostgreSQL sends the values as parameters, with its "?" numbering moved into a shared helper. Every caller that currently builds a literal, such as FindTable with TextLiteral, needs to switch to joining pieces with the value marker. Those call sites still need a look.

Tests should push a name containing both a quote and a backslash through an ODBC query, and check that it is matched and read back unchanged. They should also check that an empty string binds as empty, not NULL. Several values must land on their marks in order. A non-ASCII name must survive the UTF-16 round trip. A counted UPDATE with a bound value that matches nothing must return 0.